When a serial port disappears, for example a USB adapter being unplugged, writing to it hangs forever. Byte and block writes keep retrying until a stop is requested. A write to a port that keeps refusing data should give up after about a second so the caller can notice the port is gone. When opening a port fails, the real reason should be logged.

Right now SerialPutByte loops on `while (!StopRequested())`, calling SerialCheckErrors and WritePort until one byte goes out. SerialWrite also retries every negative WritePort result with a short pause until StopRequested. If the device is gone, WritePort never succeeds, and neither function returns unless the user stops. Both need a bound. I'll cap SerialPutByte at kPutTries attempts, which is about a second at kPutRetryPauseMs, and then let it fall out silently. It returns void, so the next read is what reports the failure. SerialWrite gets a counter of consecutive failures that resets after any non-negative write. When it reaches kWriteFailureLimit it returns 0. A zero-byte write is not a failure, because that is the driver's own wait.

The header comment has to say that 0 also means the port kept failing. Callers that treat 0 only as "stopped" probably need a look. In SerialOpen I'll pass a string to OpenPort and log why it failed, while keeping the same user-facing message. Tests should cover three things. A port that fails permanently makes SerialWrite return 0 after exactly the limit. Occasional failures that are interrupted by successes do not trip it. SerialPutByte returns after kPutTries attempts.